The routine that measures how loud each channel is at the test's PulseAudio sink exists only inside one host test file. Other host tests that need to check what is actually heard at the sink, for example playback of a new 8-bit WAV tone, cannot use it without copying it. Make this measurement available to every host test without changing how it behaves.

Today SinkLevels is a plain free function in this test file. It starts parec on the monitor of the sink named by LIRRA_TEST_SINK, with s16le stereo at 44100 Hz. It waits 600 ms, kills the process, and returns the mean absolute sample of each channel. It returns -1, -1 if parec does not start or captures no frames. Only TheDualChannelChoiceOfMpegAudioIsHeardAtTheSink can reach it. I want to move it into the shared header that already holds the OrvanaLibrary binding, EventCodes and the modal-box helper. That header also gets the new tone8.wav fixture and more bound entry points, so new audio tests can call the function from any translation unit.

Copying the function into each file would duplicate the parec arguments and the averaging. A header-level definition is cleaner, but it must be marked inline, as EventCodes already is. Otherwise two test files that include the header would each define it and break the link. The body stays identical, so the dual-channel test should still pass as it does now. The header still needs a look to confirm it includes QProcess, QTest and std::abs.